The worked-case list covers help, version, presets and a missing input file, but nothing runs the grapheme mode on emoji, flag pairs or combining marks. Qt's own finder once split a flag that follows an emoji, so we want a case that pins correct clustering there.

WorkedCases currently builds a fixed list of argument cases: help, version, list-presets, and a step with a missing input file. It then appends one case per entry in kWorkedExamples, each built from an encoded step text and sample text. None of these runs "--by grapheme" over text where a regional-indicator flag follows an emoji. That is the pattern where Qt's own boundary finder once broke a flag apart. The case should also include a combining accent and a trailing lone regional indicator, which are the other tricky boundaries. I'm adding the case directly to the initial vector instead of to kWorkedExamples. Those entries are always forced into the "--step" shape and may carry a preset, and that probably doesn't fit a plain "--by grapheme" invocation.

The input should mix a face emoji, two China flags back to back, "e" plus U+0301, and a single unpaired 🇨. The expected output for this case presumably lives with the other worked cases and still needs checking or recording. It must show the two flags as two clusters and the e-acute as one. The dangling indicator should stand as its own cluster. The comment explains why the case exists.